Dialog item text passes only through the cp1250 callbacks, so a plug-in cannot read or set a dialog text containing characters cp1250 cannot hold. Plug-ins need a UTF-16 way to get and set dialog item text. It must still behave sensibly on hosts that do not offer it.

Today HostApi reaches dialog text only through GetDialogItemText and SetDialogItemText, both of which carry cp1250 bytes. The dialogs group stops at XTCB_SetBusyCursor, so it fetches nothing past that. I'm adding two callbacks to the group, XTCB_GetDialogItemTextUtf16 and XTCB_SetDialogItemTextUtf16, and moving the group's last id up to the setter. The host's interface group then registers both, backed by the item's UTF-8 state. XT40xdlogitem gets UnicodeText and SetUnicodeText on top of them.

A host without these callbacks shouldn't break anything. So when the UTF-16 get fails, or reports a length below zero or above kTextCapacity, I fall back to the cp1250 text and convert it with InternalToUnicode. When the set fails, I map each unit through UnicodeToInternal, write '?' for any code of 256 or more, and call the old setter. The presets test with no callbacks must now count 83 callbacks instead of 81. It should also check that the UTF-16 getter gives an empty string and that the setter returns a nonzero status.